Turning bitset chunks into lists of 32-bit ids is slow. Today the set bits of each word are read out one at a time, even on processors with VBMI2 compress, which could pack a whole word's bit positions in one step. I want a vectorised way to list a run of bitset words as ids, with a portable fallback, for converting bitmaps and for streaming reads.

The header so far only offers selection of 16-bit ids against bitset words, with a vector form and a portable form behind select_set_bits. Listing the set bits of bitset words has no such helper, so callers such as ids_to_u32 and IdReader::read probably fall back to per-bit loops or container_to_uint32_array. I mean to declare a dispatching entry plus a portable form beside it, matching the existing pair. The vector form compresses a word's bit positions into bytes, then widens and stores sixteen lanes at a time. Those stores write whole lanes past the last real id, so the contract has to be stated in terms of room: whole words only, and only while the ids written so far plus 64 fit in room. The count of words consumed goes back through words_read, and that needs cstddef for size_t.

The edge case is the tail. A caller with an exact-sized buffer cannot take the last words through the vector path, so it has to finish them with the portable form and hand it generous room. Full words, which give all 64 ids, and bases near the top of the 32-bit range matter most. The test should compare both forms against a brute-force listing, checking that *words_read stops exactly where the room rule says, and that only the returned count is compared as output.